This signal-handling source file does not match the formatting the project's formatter expects. The include order, an empty while-loop body, and the brace initializer on a member array all differ from its output. Bring the file into line so formatting checks pass and later diffs stay free of whitespace noise.

The code already behaves correctly. It sets up a self-pipe, reads quitPipe[0] in a drain loop inside the QSocketNotifier callback and then calls app.quit(), and it saves previous handlers for SIGTERM, SIGINT and SIGHUP in previous_. The only issue is layout. <csignal> sits above <fcntl.h> and <unistd.h> and not after them. The empty drain loop spreads its braces over two lines. There is a space between previous_[3] and {}. I'll apply what the formatter would emit and change nothing else, so the drain loop still reads until read returns a non-positive value.

Moving <csignal> after the POSIX headers shouldn't matter, since these headers don't depend on one another here. The struct sigaction action {} line keeps its spacing, so I'll leave it as it is and not hand-normalize it. Other files may need the same treatment. No behavioural test is needed beyond checking that the build and the format check pass.